When I open the CPFD tune screen online, tick the test-mode box and then decline the confirmation, the box goes back to unchecked and nothing is sent to the board. If the board already holds a non-neutral output value, it stays there. Declining should still leave the board with test mode off and the output at 0 %, the same state as unticking the box.

Today, declining the test-mode prompt reverts the check box and the row without writing anything to the link. The box ends unchecked, the row is disabled and the output field shows "0". The board, though, keeps whatever was in word 1140, and nothing resets bit 7 of register 153. The screen then claims test mode is off and the output is at zero while the hardware may not match. The fix is to let the box going back run the normal unchecked handling once, rather than suppressing it. That sends the same writes as switching test mode off: bit 153.7 cleared and word 1140 set to 2048, which the box reads as 0 %.

I am updating the declining test to pin this down, and I am renaming it to say the board ends with test mode off. The test first pokes 3000 into word 1140 so that a stale value is visible. After the decline it expects exactly the test-mode-off writes (kTestModeWrites), word 1140 at 2048, the bit clear, and the servo test mode notice off. Only one prompt is asked, so the revert must not trigger a second confirmation.